The line-assembly layer decides, for every byte it stores, whether that byte belongs to a search match, by querying the search highlighter with the byte's file position. As a result it cannot be driven from plain strings without pretending those strings are file offsets. Match marking should be decided by whoever reads the row. Assembly should only apply a mark it is given, so it can be tested without involving search.

Right now la_append_byte takes a FilePos, and that position is passed down through la_store, la_store_text, la_backspace and la_tab into la_with_match, which calls dh_range_is_highlighted. LaState even keeps seq_pos and cr_pos for held-back sequences and CRs. So the assembler depends on search state. The test helpers in this file (la_assemble and la_assemble_at) pass each string index as a fake file position, which quietly ties their output to whatever highlights happen to exist. I'm changing the parameter to a CharAttr mark, either CA_MATCH or 0. The row reader computes it from the real position in lr_step.

In these helpers I pass 0 for every byte, since they exercise folding and attributes, not matching. Other test helpers and direct calls to la_append_byte need the same edit. One subtlety is held bytes. A UTF-8 sequence now keeps a mark per byte instead of one position, and a pending CR keeps its own mark. Tests should confirm that the rows come out unchanged when the mark is 0, and probably that CA_MATCH shows up in the stored attributes when the mark is given.